When the monitor runs as the server, every frame or close from a joiner wakes it up between ticks. In a full game those wake-ups cost the server far more than the work of its tick. The server should instead pick up the joiners' frames and disconnects only when it ticks, with nothing happening in between. Relaying, peer-table updates and disconnect logging should still work as they do today.

Today the Qt socket array attaches each accepted QTcpSocket to the event loop. Every readyRead wakes the server, which then delivers one frame per arrival and requeues while a whole frame is still buffered. That is why the server test can write three frames in one go and simply QTRY_COMPARE until PeerTable[1] shows "Three", and why a joiner's disconnect gets logged into List2 with nobody asking. My plan is to accept connections through a custom listener. It wraps each descriptor in a quiet link that no notifier watches, and it gains a SocketArray::TakeArrivals() that drains pending bytes and closes into the usual SocketEvents and flushes queued sends. MonitorEngine::Tick calls it when IsServer(). The base class gets an empty default, so client-side and fake arrays are unaffected, and LazySocketArray forwards to its real array when one exists. I'm choosing this over throttling the readyRead handling, because the cost is the wake-up itself, not the work done in it.

The test has to pin down the new contract. After the write it waits briefly and asserts that PeerTable[1] is still kEmptySlot, because nothing wakes the server. Then it polls with TakeArrivals until "Three" arrives and checks that BytesAvailable(1) is zero, so no frame is left buffered. The disconnect check likewise calls TakeArrivals inside its poll. It should still see the "has disconnected!" line and the socket in the Closing state until the next Tick sends.